A file that declares far more rows than it actually holds is costly to read. When its data ends partway through, for example a truncated BMP or an RLC or CALS stream that runs out, the row iterator still walks every declared row. Each missing row is filled with zeros, so a header claiming a million rows costs a million row reads. Reading should stop at the row where the file runs out. That row is still delivered, the first failure reason is still kept, and the cost follows what the file really holds rather than what its header claims.

Today the codec row iterator base keeps only the first read failure. Its next() advances _current until _endRow no matter what the codec has found. So once a codec's readRow or beginRows sees the file end (failShortRow, failRowRead, failRead), every later row is still decoded as zeros. The iterator cannot tell "this row was damaged" apart from "nothing follows". I'll add a protected call, endRowsHere, backed by an _endedEarly flag. start() clears the flag, and next() treats it as reaching the end by jumping _current to _endRow before the increment. Refusing rows doesn't fit here, because it would drop the rows that were read. Having the codecs fake their own end also doesn't fit, because the base owns the counting.

The rows already read should still count. So the row that triggers the end is delivered as decoded, and getRow after the end must read zeros. A new start() reads from the region's first row again. I'll also fix a related waste in the same place. A sub-region whose end column lies before its start has rows of zero bytes, and next() would otherwise walk all of them. When _row is empty, I'll end after the first row too, and update the region comment to say so. The codec should state its reason before calling endRowsHere, and the header comment needs to explain this.

The BMP, RLC and CALS readers call it where they already note a short file. The BMP comment notes that bottom-up files run out at their top rows, which come first. The test should use a pattern codec with a million rows that ends at row 2. It should check that three rows come out, that only 0, 1 and 2 are decoded, what the failure text is, that getRow reads zeros after the end, that restarting decodes again, and that a zero-byte region yields one row and decodes nothing.